When a PDF export fails, the warning alert shows only a generic error heading with the raw error message underneath. It never says which file could not be written or where. The user picked a destination in the save dialog but gets no reminder of it, so there is nothing to act on. The alert should name the file and show the folder it was meant to go to, in the platform's native path form.

Today performExportToPDF passes response.paths.first() straight into exportDocument. The completion callback captures only self, toolbar and document, so by the time an error comes back the destination path is out of reach. The alert is built from UFM::ERROR_TEXT() and error->message. The log line has the same gap: it reports that the export failed but not where it was going. To fix this I hold the chosen path in a const local, use it for the export call, and capture it by value in the lambda.

For the alert, I wrap the path in a QFileInfo. The message becomes a new UFM string, PDF_EXPORT_FAILED_TEXT, filled with fileName(). The informative text becomes absolutePath() passed through QDir::toNativeSeparators, so Windows users see backslashes. The raw error message moves out of the alert and stays in the qCWarning output, which now also includes the path. The strings module needs the new entry. The command test should check that the message names "out.pdf" and that the informative text is "/tmp". That also pins that informativeText is the folder, not the full path.